A book scan reads the whole file into memory and runs the enhancement engine over all of it at once. For very large books, peak memory grows with the size of the book. The scan should instead read the book one piece at a time, so that memory stays near that of a single piece. We also need to measure this. A new benchmark should report peak resident memory and time when scanning a large generated book. It must use the same book generator, temp-file writer and best-of-N timer that the opening benchmark already uses, not a second copy of them.

The opening benchmark keeps three helpers in its anonymous namespace. GenerateBook builds CR LF prose from a small word table, with paragraphs of eight lines and curly quotes now and then when utf8 is set. WriteFile writes bytes into a QTemporaryDir and calls qFatal if the write fails. Best returns the fastest of several runs of a std::function, in seconds, measured with QElapsedTimer. The scan is moving to a device-based ScanBook, and TOpenBook::ScanNow now passes the open QFile instead of calling readAll. To show the memory effect, I want a second benchmark that generates a large book and reads VmHWM. This shared header already has the /proc/self/status reader for that. The second benchmark needs the same three helpers. Copying them would let the two benchmarks drift apart on the exact book they measure.

So I am moving the three helpers into this header as inline functions, unchanged. The opening benchmark then includes the header and drops its local copies. The header needs QElapsedTimer and QTemporaryDir, plus algorithm for std::min and functional for std::function. I am also correcting the comment on GenerateBook. The old one said lines of "about 70 bytes". In fact a line grows until it reaches at least 66 characters of words, then gets "end." and CR LF. I will describe that instead.

Because the functions are inline, including the header from several benchmark sources should not cause duplicate definitions. The output must not change: seed 12345, the same LCG, and truncation to exactly `size`. The final line may end mid-word, which the piece seams need to tolerate. A check worth keeping is that the opening benchmark still builds and produces a book of the requested size. Scanning that book through the device overload should give the same result as the byte overload.